The model-tools test checks only that a single face flip swaps the second and third vertex of a face. It does not check that a flip can be undone. Flipping twice should give back the original winding, so the test should pin that down.

Right now the test calls P3DFlipModelFaces on the cube once. It then checks that face 0 has v2 in slot 1 and v1 in slot 2, and moves on to P3DSetModelMaterial. Nothing checks that a second flip restores the order. A version that flipped only some faces could pass a single-flip check and still be wrong.

I'll flip a second time and expect v1 back in slot 1 and v2 in slot 2. That shows the operation is its own inverse, at least on face 0. Then I'll flip once more so the cube is in the same flipped state the later checks already see. Material assignment and vertex indices probably don't depend on winding, but restoring that state keeps the rest of the test untouched. Face 0 is the only face the test already has vertex handles for, so I check it alone.